In the History tab, a holding's records from a single day do not always list in the order they happened. The stored creation-date text leaves out leading zeros in the hour, minute and second fields, so 9:05:03 comes out shorter than 10:00:00 and sorts after it. This shows up most with records joined in from another account, which arrive out of order. Same-day records should list earliest first, both in the normal view and after picking a day range through the history filter. The stored date texts must stay exactly as they are.

The test data shows the problem plainly. FlopDate turns 10:00:00 on 29 April 2024 into "202404291000", 9:05:03 into "20240429953", and 14:30:00 into "2024042914300". The fields are not padded, so the texts are different lengths and compare badly as strings. The character after the shared date part is '1', '9' and '1'. The 10:00 and 14:30 texts then split on '0' against '4'. As strings the order comes out 10:00, 14:30, 9:05, so the grid would show prices 100, 143, 95. The real order is 95, 100, 143. My guess is that the history dataset, ClientDataSet3 behind StringGrid3, is ordered by the DateCreated text somewhere. I still need to find where that order is set, both for the plain tab view and for the filtered view.

One fix would be to change FlopDate so it pads its fields. I am not doing that. The format is already written into existing history files, and other code probably parses or compares those texts, so changing it would mean migrating old data. The wanted result also says the stored texts stay as they are. Instead I will order by a real timestamp. Each record already carries LastUpdated as a QDateTime, so the history ordering can use that, or parse DateCreated into a real date-time, rather than comparing the raw text. Sorting on a true QDateTime fixes the problem no matter how the text is laid out.

The filter matters just as much. pmnuHistFilter opens SelectDate1, which has Calendar1 and Calendar2 for the range and OKBtn to apply it. If the range is checked by comparing strings, a one-day range could also drop records. For example, "2024042914300" and "20240429953" could fall on the wrong side of a bound that was built as text. So the range check and the order of what it returns both need to use real dates. After filtering on a single day, all three records should still be there, listed earliest first. Records with no LastUpdated value, probably from older files, need a fallback, most likely parsing DateCreated, so they don't all sort together at the start.

Nothing should write back to the records. Sorting has to happen on the view or the query, not by changing or reformatting DateCreated while the file loads or saves.

The test should build three same-day records out of order and first check the exact FlopDate texts, so the unpadded format is clearly part of the setup. Then it opens the History tab for the account and checks the prices read 95, 100, 143. Next it applies the filter for that one day and checks that the record count is 3 and the same order holds. Last, it stops the app and checks that the stored DateCreated values match the original texts exactly.